The cash/bank journal only fits the head office: its export button is keyed "Memu_ToExcel" and exports directly. The shop edition needs the same journal with its own export key, "Memu_TOEXCEL", which should act like 打印 and open the print field chooser on the rows shown. Both editions should share one window.

Today the CashBankJournal constructor adds journal buttons with a hard-coded "Memu_ToExcel" key. The click handler sends that key to the export window with ExportSql, while "Print" sets PrintTable and PrintSql and opens the print window. The shop's toolbar uses a different key and wants the print path, so the journal can't serve it unchanged. Subclassing or copying the dialog would duplicate the whole form. I'll follow the pattern the ledger and other shared windows are getting: a small options struct held as `options_`. It takes the constructor's default argument, so the head office's callers keep working, and a store factory builds the shop's values.

The header declares the struct (export key, whether export goes through print) and the store factory, and extends the constructor. In the source, the handler has to test the print branch before the export-key branch, or the shop's key would fall into direct export. When export goes through print, the button should only be enabled if a print window opener is registered. A test should check that the head office's key still exports directly and that the shop's key fills PrintSql.